In the FLTK renderer, a check list box does not behave like a list box with check marks. A person cannot select a row without risking a change to its mark, and the form's row click handler (OnClick, with ItemIndex) does not get a clean row selection. The marks also live in the widget rather than following the program's Checked state. What is wanted: a click on a row selects it and runs OnClick. A click on a row's check box selects that row and then runs OnClickCheck. Space does the same for the selected row. The marks show only what the program says.

Today a CheckListBox is created as an Fl_Check_Browser with when(FL_WHEN_CHANGED). That widget probably keeps its own checked state and changes it when clicked, so the mark can drift from the control's Checked values. It also gives no clean way to tell a click on the text from a click on the box. The renderer test shows this. Its only CheckListBox action sets checked(2, 1) on the widget and fires the callback, and the sync test reads the state back from the Fl_Check_Browser. No path exercises selecting a row.

I will use a small widget, CheckListWidget, built on Fl_Hold_Browser. The row part then works exactly like the list box path: value(), the browser callback, and ItemIndex. A Marks vector mirrors the program state and is only drawn. Toggling goes out through an OnToggle(row) hook and does not flip anything locally. I could have wrapped Fl_Check_Browser and reset its state after each click, but that would fight the widget. Inheriting from a plain browser avoids that.

There are edge cases. A check box click must select the row first and only then toggle the mark. Either handler may close the window and delete the widget, so I guard with Fl_Widget_Tracker. Space only acts when a row is selected. Hit-testing the box has to account for horizontal scroll. The renderer no longer needs the Fl_Check_Browser include.

In this test file, Sample gains an OnClick that logs "checks row " with ItemIndex. The sync test checks that Marks equals {false, true} after the program checks item 1. The single action case becomes two. In "CheckListBoxMark", OnToggle(1) must match the driver's ToggleCheck(*checks, 1). In "CheckListBoxRow", value(2) plus do_callback must match the driver's Select(*checks, 1). Together these pin down that mark and row events stay distinct.